Expanding a single entry from an archive into a stream cannot find a symbolic link by its plain name, because the link's stored name still carries its target. It should be found by name, the same way a full expand names it.

Right now ExpandStreamFromArchive walks the headers with GetFileHeader and compares the raw Name against EntryName using SameText. For a link, the stored name holds the link name and its target joined by "|", as the test helper LinkEntry builds it. So a request for "ln" never matches, while "ln|x" would. The full expand already reports such an entry as "ln". The header parsing that splits off the target, EntryKind together with the header extras, probably lives on that path. I want this lookup to name the entry the same way, so I'll read the extras through the GetFileHeader overload that fills them. Then, when ReadExtendedFormats() is on, I'll pass the method id, the extras, the name and a LinkTarget out-parameter to EntryKind before comparing names.

I'm keeping the ReadExtendedFormats() guard so the name handling matches the main expand path; with it off, Name is still compared as stored. LinkTarget isn't used here beyond letting EntryKind strip the name. What DoExpand then writes for a link entry still needs a look. A test should pin down that asking for a link by its bare name finds it, and that the combined "name|target" form no longer matches when extended formats are read.